Watching a replay in the window stops responding during the long waits between recorded passes. A quit is not seen until the wait ends, and a pause or volume press made during a wait never counts. Switching between window and full screen is handled separately by each platform's input code, not by the game. The live game and replay playback also update and draw each pass by two separately kept paths. Playback should stay responsive throughout, with presses made during a wait counting in the next pass. Switching display mode should behave the same everywhere. Live play and playback should draw the same way.

Right now `play_replay` keeps a local `live` set of flags and polls events once per loop iteration. After `session_next` it calls `timer_advance(frames)` and then `session_update(&flags, frames)`. While `timer_advance` waits for its frames, nothing polls, so a long gap in a replay leaves the window unable to quit or pause. `play_replay` also takes a surface and re-reads `video_surface()` after every pass, because the F11 display-mode switch lives in the platform layer and can give a new surface at any time. The live loop in `main_run` repeats the same sequence: hold the race, update the session, fetch the surface, draw, then draw the volume bar.

I want the wait itself to keep reading input, so `timer_advance` will take a poll callback and report false when it sees a quit. For the replay, that callback is `poll_playback`. It polls into the same live flags the loop uses; `play_replay` binds `live` to file-scope `playback_live` for this. It also ORs any per-pass bits into `waited_presses`, because the loop clears per-pass bits before the next poll and would otherwise drop them. At the top of each iteration I clear per-pass bits and fold in `waited_presses`, so a pause tapped during a wait toggles `held` on the next pass. Headless runs pass no callback and still run as fast as the frozen clock allows.

For the display mode, I considered keeping the toggle in the platform code and only re-reading the surface, which is what happens now. But the game owns `video_init` and knows whether it started headless. So the platform will report a display-mode button, and `main_poll_events` will handle it before `main_button` sees it. On the down edge it flips `main_full_screen` and calls `video_init` with the new value, setting the mode again rather than asking the library to toggle it. `main_full_screen` starts as `!options.headless`, which matches the earlier `video_init(options.headless ? 0 : 1)`. The desktop file then drops its own `full_screen` variable.

To keep live play and playback from drifting apart, `main_pass` does one pass: it updates the session, then draws the game and the volume bar when there is a surface. With `live` true it first runs `main_hold_race` and shows the held flags. Replays call it with `live` false, so recorded frame counts are never trimmed by focus loss or stalls. The volume bar then shows the player's live flags instead. A paused replay still delays for one period and draws with a frame count of 1. Every windowed pass fetches `video_surface()` fresh, since the display-mode switch can replace it between passes. `session_update` now takes flags by value, and its definition and callers need checking.

Other edits come with the rename from console to platform. Compile-time `CONSOLE_*` switches become the constants `platform_takes_options`, `platform_joystick_required` and `platform_sound_required`; the last one is now passed to `audio_init`. The tick rate comes from `RIDE_RATE` instead of a local 37. `game_state` becomes `game_ride.state` and `game_level_count` becomes `levels_set.count`. Startup calls `video_open` and `platform_settle_window` before the first `video_init`. Those modules need matching changes, and the existing tests need the new names.

Tests should pin down four things. A quit seen by the callback inside `timer_advance` makes `play_replay` return false. A pause pressed during a wait shows up on the following pass. The display-mode button flips `main_full_screen` and never reaches `main_button`. `main_pass` with `live` false leaves the frame count untouched, and with no surface it only updates the session.